The collision library keeps its whole state in loose globals: the system pointer, object, body and rule lists, the stack cursor, and the count of passes run. This makes it hard to reason about, test and reset. All of that state should live in one world that every operation is handed, and the exported commands should keep behaving exactly as they do now.

Right now RunCollisionZEP checks isStarted() against the global collisionSystem and calls runCollisionPass(passWork()), which reads global lists on its own. Since the system code is moving its state into a World, and isStarted and runCollisionPass now take that world explicitly, this entry point has to get the world from the accessor world() and pass it on. I could have runCollisionPass call world() inside itself, but handing it in keeps the pass code testable and matches how startSystem, stopSystem, createObject and the stack calls are being changed. The not-started warning stays as it is: it is only issued when warnings are wanted, and the pass still runs afterwards.

This file needs world/world.h. The other command files are changing in the same way. Tests should confirm that a pass run through RunCollisionZEP still leaves no world or pass violations. Where tests used the zep::testing solver-work helpers, they now read passWork().largestSolverCall directly. After a stop, world().stackCursor and world().ruleListHead should be null.